The Departamento export builds its file by hand: it opens the file, prepares the table, runs the query, copies each row field by field, checks for cancellation and closes the file. Other exports in this generator are moving to a single shared generation path, and this one should follow. The department file must come out exactly as before, with the same records, filter and date range, but without its own private copy of the per-row loop.

Today Departamento looks up its step with etapaDe, derives the file name, bails out if CRIAR_ARQ fails, prepares the table, and runs the SQL with FiltraEntidade and the INICIO/FIM parameters. It then walks qryGeral, writing idDepartamento from CHAVE_SETOR trimmed by Ret to 6 and nome from SETORNOME to 255, and finishes with Fecha_arq. INICIO is January 1 of the year, which it gets from an inline ternary: dm.CadCli's Exercicio when present, otherwise Ano. That is the same skeleton the Convenio, ObjetivoPPA and LOADespesa routines are shedding in favour of the shared generator, which takes the query text, the entity-filter flag and the named parameters.

I'll keep the SQL and its comment untouched and hand the generator the query, uDm_Gerador2026::FiltraEntidade and the two dates. The year goes through ExercicioCliente() instead of the ternary. I still need to check that it falls back the same way when CadCli is absent, or INICIO could shift. The column-to-field mapping and widths are no longer spelled out here, so I need to check that the step's layout probably maps CHAVE_SETOR and SETORNOME onto idDepartamento and nome with the same 6 and 255 limits. If the generator matches by alias, the aliases may need adjusting. There is no per-row extra work, so no callback is needed, unlike ObjetivoPPA.

The old loop returned on Cancelado() without calling Fecha_arq. I should confirm how the shared path handles that. A test should pin down the record count and contents for a period with both carried-over assets and in-period movements. It should also check the trimmed values and the INICIO date with and without CadCli.